Several AP test programs each carry their own copy of the loop that strips the hooks from every case in auto_case_ap_items except the one under test. The duplicated loop should live in one shared place so the programs stay consistent and are easier to maintain.

In this Wi-Fi runner, main walks auto_case_ap_items and nulls pre_func, thread_func and exit_func on every item other than ap_bit_case_wifi. It does this before init_ap_bit_pthread, so only the Wi-Fi case gets a worker. The compass program has the same loop keyed on ap_bit_case_compass. The charging fixture has it too, and it also saves each case's hooks into a vector of arrays so TearDown can restore them. So there are three hand-written copies with a slight variation, and that invites drift.

I'm moving the loop into a shared support header as KeepOnlyApCase, which always returns the saved hooks in table order. RestoreApCases puts them back, bounded by both the saved size and AP_BIT_CASE_COUNT. A standalone runner like this one that exits afterwards can simply ignore the return value. The charging fixture keeps saved_ but changes it to the new hook type and drops its <array> include. The behaviour to pin down is that, after the call, only the kept case still has non-null hooks, and that a restore brings every entry back.